When an external program computes some of a task's constraint values, the sequential external backend drops them. It runs the program with a constraint count the front end set up, which is usually zero. It then reports only the objective value, so the constraint values the program writes never reach the optimiser or the run record. Constrained tasks that rely on the program for their last constraints should get those values evaluated and passed on like the rest.

Today SequentialExternalBackend::evaluate passes m_program unchanged to evaluateExternal. On success it reports EvaluationOutcome::evaluated(ind.value), which carries no constraints. The program description comes from the front ends, which only name its files. How many constraint values the program writes is a property of the task, and the backend has no way to learn it. So I add a programConstraints argument to EvaluationBatch::reset, defaulting to 0 so existing callers keep compiling, and store it. The batch also gets an accessor for it. Whoever builds the batch probably still has to pass the real count; that needs a look.

In evaluate I copy the program per batch and fill in constraints from the batch only when it is 0. That way an explicitly configured count still wins, and the member is not mutated across batches. When the evaluation succeeds and the count is positive, I move ind.constraints into the outcome before reporting it. The failure path stays as it is. Elsewhere, records now keep only the program's trailing values, and reuse recomputes the formula constraints. So what I report here should be exactly the program's values, assuming evaluateExternal fills ind.constraints with that many values.

A test should run a constrained task in which the program writes N values and no count is configured. It should check that the reported outcome carries those N values. It should also check that a configured nonzero count is not overridden.